When the log receiver is busy, a client can connect, send its whole log message and disconnect before its connection is serviced. Today such messages can be lost silently, or a cut-off message goes unreported, because the connection never sees a new readyRead or disconnected signal. Every connection should have its buffered data read and its end handled, however long it waited to be served.

Right now the Connection constructor connects readyRead to read and connects disconnected to a lambda. If the connection isn't already closed, the lambda reads whatever is left and reports "the connection ended inside a message" when the frame has started but is incomplete. It then stops the deadline and calls deleteLater on the socket. The trouble is timing. If the peer's data, and its disconnect, arrived before we wrapped the socket, those signals may already have fired or may never fire again. The bytes sit in the buffer and nothing reads them. The end is never processed, and the socket is only torn down by the deadline's close.

My plan is to move the end-of-connection handling into a finish() method guarded by an m_finished flag, and wire disconnected to it. In the constructor I'll also queue a zero-delay singleShot that calls read() and then calls finish() if the socket is no longer in ConnectedState. I'm deferring the catch-up rather than calling read() directly in the constructor because the caller probably still has to hook up its callbacks and state first. The guard matters because the disconnected signal and the catch-up can both land, and the socket must be handled once and deleteLater'd once. A test should connect, write a full frame, disconnect before the receiver services the socket, and then expect the message to be delivered. A second test should do the same with a truncated frame and expect exactly one "ended inside a message" report.